The usage-chunk reader claims to read a chunk exactly as Python's json.loads would. Python, though, refuses integer literals longer than its digit limit, and this reader accepts them. A chunk holding such an integer anywhere, for example `"x": 777…7` with hundreds of digits, is reported as a usage chunk with its fields, while Python would raise instead. Such chunks should be reported as unsure and left to the full parser. Integers within the limit, and long floats, should be read as they are now.

At present `Reader` raises a flag only for nesting past `kMaxDepth`, and `read_usage_chunk` turns that into `UsageChunkVerdict::Unsure`, and only when the parse has already failed. Number scanning takes digits of any length and returns a `Value` over the literal. A huge integer therefore parses cleanly, and the chunk comes out as `Usage` with a verdict Python would not agree with. Python's limit is 4300 digits by default, but it can be lowered to no less than 640. So the safe threshold is 640 digits, counted without a leading minus sign, as Python counts it. The limit applies to ints only. A float literal of any length parses in Python, so `Kind::Float` stays untouched.

I will record the condition in the reader as a second flag, next to `too_deep_`. I will replace `too_deep()` with one `unsure()` query that covers both, since the caller treats them alike. The caller must now act on it even when the parse succeeds: a valid document holding a huge int must still come out Unsure. The early-return condition therefore becomes `!valid || reader.unsure()`. A chunk that is invalid for some other reason but also holds a huge int also becomes Unsure. That is fine, because Python would raise either way and the full parser settles it. The enum's comment should gain this case.

Tests should pin the boundary. A negative integer of exactly 640 digits still reads as `Usage`, because the sign is not counted. 641 digits gives `Unsure`. The same 641 digits followed by `.5` is a float and stays `Usage`. The existing depth cases must still report Unsure.